When a user leaves a field on a script-driven form, nothing tells them the value is wrong, and the form's script is not told the field was left. Leaving an edit should check it against its validation rule, such as `valid="#EMAIL#"`. A bad value should visibly mark the field and give a tooltip naming it ("Pole "mail" ma nieprawidłową wartość."). A corrected value should clear the mark. The field's exit routine in the script should run with the current text. Separately, controls placed inside a group box should start below the group's title instead of overlapping it.

The scripted-form test builds a form from XML plus a Pascal-like script. It already covers a button click that counts clicks and renames the button, a routine bound through an option item, and a dependent combobox. It then asserts that no host messages were produced. Nothing in it exercises what happens when focus leaves a field, so checking a field on exit and calling a script's exit routine can break without any test noticing.

I want the test to add an edit named "mail" with the #EMAIL# rule, an edit "left" to receive output, and a script routine fOnExit_mail that writes "opuszczone "-style text plus Sender.Text into "left". The name suggests exit routines are bound by the pattern fOnExit_<field>. That is probably the convention, and I should confirm it against the binding code. To drive the exit I send a QFocusEvent of type FocusOut straight to the QLineEdit rather than moving real focus. Under an offscreen or unfocused test window, setFocus and the focus chain are unreliable, while a synthetic event reaches the widget's event filter the same way.

The assertions are the parts I want fixed. After an invalid text, the "invalid" dynamic property is true and the tooltip is exactly the Polish message with the field name. The script result uses QTRY_COMPARE because the routine runs in the core context and the value may only appear after a round trip. After setting "jan@example.com" and sending the same event again, the property must go back to false, so the mark is not sticky. The final check that the host produced no messages also covers the exit routine running without script errors.

In the layout code, a child list whose parent is a QGroupBox, without an explicit starttop, needs its cursor moved down below the box's contents-rect top with a small margin. Both the current top and the previous top should move, and taking the larger value keeps a top that is already lower. The sample-form rendering test places a combobox and aligned controls. I give the "rodzaj" combobox default="f" so its initial selection is set explicitly, which probably keeps that render check stable. I still need to check how the sample form's alignment assertions behave once group contents shift downward.